The dexpac package commands treat member names as raw bytes in whatever encoding the machine happens to use. Packages made for the Japanese product store names in code page 932, so those names print garbled and cannot be matched or added reliably. Every package command should accept `--code-page N`, defaulting to 932. A name that cannot be held on one side should be refused, never silently altered. Gluing a package onto a host file (`--append-to`) writes straight into the host and can leave it half-written. It should be all-or-nothing, refuse a read-only host, and give failure messages that say what the system reported.

Today this file mixes several things. `ToolEnv` and `Guarded` sit here, and `Guarded` turns a `TFileError` into a vague "cannot open a file (system error N)". Member display goes through `MemberPath`, which joins target and name as raw bytes, and `Printable`, which escapes only control bytes. Gluing uses `std::filesystem::file_size`, `NativePath` (which turns backslashes into slashes) and an `std::ofstream` in append mode. None of this knows which code page the names are in, and the file work bypasses the Env that the archive layer uses.

The root cause is that the package stores names in a Windows code page while the command line and disk use native text, and nothing converts between them. I want one small object, `Names`, built from the options. It carries the code page and offers `ToNative`, `FromNative`, `Show` and `ShowMember`, so every command converts the same way. `Show` tries to convert to native text first and then escapes only control bytes. If the bytes do not convert, it escapes every byte at 0x80 or above as well, so the output is always printable. `Printable` keeps its old behaviour through a shared `EscapeBytes`.

Option handling belongs in `RunCommand`. Every package command should get `--password` and `--code-page` without repeating them in each command's value set, so I add both to a copy of `command.values`. The creating command's own set then drops `--password`. `ParseCodePage` accepts only a decimal value from 1 to 65535 with no trailing characters, and only one that the platform can actually convert, tested by converting "a". Anything else becomes a usage error naming 932 and 1252 as examples. I also check `PinnedClockEnv::PinnedTime` up front, so a bad SOURCE_DATE_EPOCH fails before any file is touched. `NewPackage` and `OpenForReading` give the commands a package already set to the right code page and password.

For gluing, I do not want to keep the filesystem and fstream path next to an Env-based archive layer. `CheckGlueHost` reads attributes through the tool's Env. A missing host or a folder reports "file not found" in the system's words, a read-only host is refused, and a host whose trailer is already found is refused. The old `TooShortForPackage` guard goes away, so I need to confirm that `TrailerFound` copes with a file shorter than a trailer. `AppendPackage` then opens both files through `TRFile` and keeps the 4 GiB check, now as a 64-bit sum of two 32-bit sizes. It writes host plus package through `TRReplacement` and commits only when the copy reads back correctly. A failure therefore leaves the host as it was. The `StartOffset` refusal for a package that is itself appended stays as it is.

The moves have consequences elsewhere. `Guarded` and the category text move to the CLI helpers and gain the path and the system's message. Help output goes through `Print` so it is shown in display encoding. `MembersHave` is a small wording helper for counts. `ToolEnv` is still called here, so I need to check that it is defined where the header now declares it. The callers of the old `MemberPath` and `NativePath` need updating to `archive::MemberPath` with a code page and to `Names`.

Tests should cover the `--code-page` boundaries: 0, 65536, empty, "12x" and an unknown page are usage errors, while omitting it gives 932. `Show` should escape high bytes only when conversion fails. Gluing should be tested onto a missing host, a folder, a read-only host and an already-glued host, and with an appended package as the source. A failing write must leave the host byte-for-byte unchanged. Finally, an invalid SOURCE_DATE_EPOCH must fail before the body runs.